The save-file serialization tests cover string escaping with only one example string. That string holds a newline, a tab and the \u0001 control, alongside a quote, a backslash, an apostrophe and a slash. Nothing checks the other control bytes below 0x20. Nothing checks that the short forms \b, \f and \r are used, or that DEL and bytes of 0x80 and above are written as they are. I want a test that covers every control byte and its boundary, so that a location name with an odd character always produces valid JSON and a regression is caught.

The existing StringsEscapeOnlyQuoteBackslashAndControls test writes one locationId and compares the whole line. It shows that a quote, a backslash, a newline, a tab and \u0001 are escaped, and that an apostrophe and a slash are not. The other control bytes are never tried. A serializer that escaped only a handful of them, or used \u for the ones that have a short form, would still pass.

I plan a new test that loops over bytes 0 through 0x1f. The expected results come from an explicit table of 32 strings rather than being computed: \b, \t, \n, \f and \r use their short forms, and every other byte but zero uses \u with four lowercase hex digits. Building the expected text with snprintf would repeat the serializer's own logic and could share its mistake. Each name is a '<', the byte, a space and a '>'. The space right after the byte shows where the escape ends and that the next character is left alone. The expected line is head plus the escaped middle plus tail, using the same fixed JSON around it as the older test.

Byte zero is a special case. locationId is assigned from a C array, so the NUL cuts the name to "<", and the test should expect exactly that rather than an escape. I also check the bytes just above the printable range: "\x7f\x80" must come out unchanged. That pins DEL and the high bytes as non-controls, so UTF-8 names stay intact. Streaming the byte number into each failure message makes it clear which entry broke.